Two problems when a run schedules a reboot or writes its settings to the log. First, a reboot that asks to resume can save a resume command line that the resumed start then refuses, for example one that is too long. Phase two then runs as a fresh, interactive first phase, which is wrong and confusing for silent installs. Such a run should fail at once, with a clear reason, before anything is saved or restarted. Second, the settings dump hides only settings that are secret by name. A secret value stored under another key, or in a key name, still reaches the log in plain text.

Today `CBootstrapCmd::HandleReboot` builds the resume line by quoting the program path and appending `arguments`. When `writeResume` is set, it creates the company and installer keys and writes that line, with no check on it. Only the resumed start finds out the line is unusable. The length limit that used to live beside the startup code, `kMaxResumeLength`, is going away. So the acceptance rules probably move into one shared check that both sides can use. I want `HandleReboot` to ask that same check, `ResumeCommandLineFault`, whether the resumed start would refuse the line. It returns an empty string when the line is fine and otherwise a phrase that reads after "the resume command line". Asking the same rules the startup uses means the two sides cannot drift apart, which a second, hand-written length test here could.

The check has to come before any `CRegistryKey` is created or written, so a failure leaves no resume value and no half-made keys. On a fault I log an error saying nothing was saved. I then throw a `CFatalException` with `kErrBadArguments`, the fault text, the script-facing name `CBootstrapCmd::LuaStartReboot` and `kErrorInvalidParameter`, so the script author sees a bad-argument failure rather than a reboot. The line is only built earlier now; it is written exactly as before.

In `DumpSettings`, a key that `IsSecretSetting` flags still shows `kMaskedValue`. Every other value, and the key itself, now goes through `ShownValue`, so a longer secret of the run is masked wherever it appears. Tests should pin down three things: a line the check rejects throws and writes no registry value, an acceptable line is still saved unchanged, and a secret held under an ordinary key, or used as a key, is masked in the dump.